With the null pen selected, our Rectangle fills the whole [l, r) × [t, b) area. Real GDI fills one pixel less on the right and bottom when no outline is drawn. Drawings made this way come out a pixel too large in each direction, so pixel comparisons against Windows disagree at those edges. Rectangle with the null pen should fill exactly what GDI fills, and the tests should hold it to that, including when the rectangle is clipped at the surface edges.

Today, when penColour reports no outline, Rectangle calls fillRect with left, top, right, bottom. That covers [l, r) × [t, b). The header comment even admits GDI would fill one pixel less each way. With an outline, the brush already fills from left + 1, top + 1 to right - 1, bottom - 1. So the fix is simply to pass right - 1 and bottom - 1 in the no-outline branch and leave left and top alone. I also need to rewrite the convention comment so it states the new behaviour rather than the old deviation.

The reversed-corner test, Rectangle(30, 25, 20, 15), is normalised to [20, 30) × [15, 25). It must now show ink from (20, 15) through (28, 23). It should also assert that (29, 23) and (28, 24) stay black, so both shrunken edges are pinned down. I'm adding a comment there with the expected span. The clipped test draws with a null pen from -5, -5 to 3, 100. Its right edge drops from column 2 to column 1, so column 2 must now read black. The left and top still clip at 0 as before, and the bottom is beyond the surface anyway. A degenerate rectangle one pixel wide now fills nothing, which is probably what GDI does too, though I'd want fillRect to tolerate empty spans.